Two layout details in the main window don't match the classic design. The multi-line text boxes lay out their lines with the plain window font. The ingredients box should space 8-point lines 13 pixels apart, so it shows exactly five lines as designed. The tree side's "Recipe Categories" caption strip also sits one pixel further in than the details pane's caption, so the two captions are out of line. Both should sit right inside their panel's one-pixel bevel and line up with each other.

Today memoBox builds each QPlainTextEdit and never sets a font, so it inherits windowFont(): Tahoma first, with Verdana, DejaVu Sans and Sans Serif after it, at 8 points. That font's own line height does not give the designed 13-pixel spacing, so the ingredients box shows the wrong number of lines. The design-fonts module now registers an extra family, tahomaLinesFamily, alongside Tahoma and MS Sans Serif, and it exists for exactly this spacing. I'll add a memoFont() that starts from windowFont() and puts that family ahead of the existing list. I'm putting it in front rather than replacing Tahoma with it, so if the extra file isn't loaded the boxes still fall back to Tahoma and the rest. I'll apply it only in memoBox, because the single-line edits and the labels should keep their normal metrics.

On the tree side, createTreeSide gives panelLeft a layout with 1-pixel contents margins, on top of the frame's 1-pixel bevel. That puts panelCaption1 at 2,2 while the details pane's caption sits at 1,1. Setting the margins to zero lets the children start right inside the bevel, as the details pane's already do, and I'll leave a comment saying why. The tree then also grows by one pixel on each side, which is fine. The include list needs DesignFonts.h for the family name, and I'll sort the includes while I'm there.

Tests should check several things. panelCaption1 should sit at 1,1 with the panel's width minus 2 and a height of 22. The tree should fill the rest below the caption. Both captions should share the same window y. With Tahoma installed, block tops in Memo1 should be 13 apart, with five lines in view, and the test should skip otherwise.